Two programs, the rule explainer in the report tool and the stylo-lsp entry point, each carry their own private copy of the helper that turns "\n" into the system's line ending for text meant for people. The copies can drift apart. One shared definition is wanted next to `line_end`.

Today the report code's `explain_rule` and the LSP `main` each define an anonymous-namespace `in_system_lines`. Each walks the text and swaps every '\n' for `platform::line_end`. The two are the same apart from their comments and how they qualify `line_end`. I'm moving one copy into the text-output header, right beside `line_end` and `write_all`, as an inline function in `platform`. The two callers then use `platform::in_system_lines` and drop their local copies. An inline header function keeps it header-only. I could give it its own source file instead, but the body is tiny and `line_end` is already declared extern there. The doc comment should say this is for human-facing text only. Reports are data and must stay the same bytes on every system, so they must not go through it.

This only swaps '\n'. A "\r\n" already in the text would become "\r" plus `line_end`. Both callers build their strings with bare '\n', so that is fine. A test should check that a multi-line string with a trailing newline comes back with `line_end` at each break, and that text with no newline comes back unchanged.